When the service writes entries to the system event log, they show up without proper message formatting, because the log does not know that our executable provides the message text. Installing the service should make this association, and uninstalling should remove it, so that logged entries read correctly.

Today CService::Install creates the service and, if asked, sets delayed auto-start, keeping the first failure in result. Nothing tells the system log that this binary formats its own entries, so the log viewer has no message source for ServiceName(). I want Install to register the service name as a log source pointing at the trimmed binary path, the same path the service is created with. A registration failure should only be reported when nothing failed earlier, so the earlier error stays the one returned. I'd rather not bail out early, because the service itself is already installed at that point.

Uninstall should remove the source after DeleteService succeeds. I ignore its result, since a missing registration must not make uninstall fail, and AfterDeleteService still has to run. The platform layer needs new register and unregister calls behind a new header. Tests should check that registration errors surface only when result is zero, and that uninstall works even without a registered source.